After a customer edits a transaction, the screen has to update the list it is showing. The loaded list now lives inside a read that tracks its phase (loading, failed, answered). The edit needs to change the shown rows in place without changing that phase. Editing before any answer has arrived should do nothing.

Right now a `Read` can only move between phases. `reloading()` and `failing()` keep the value under a new phase. The read load replaces `state` wholesale. The savings overview used to overwrite `viewModel->transactions` directly when applying a staged update. That no longer works once transactions are a `ReadLoad` of a `std::vector`. Assigning a fresh answered read would throw away a loading or failed phase. It would also turn "no answer yet" into a shown list, and the guarded texts and write controls depend on that distinction.

I'll give `Read` a const `edited` that copies itself and runs the edit on the value only if there is one. Phase and the absent case stay untouched. `ReadLoad::edit` forwards the edit and reassigns `state`, so observers still get notified. I'm not bumping the load counter, so a newer in-flight load still wins.

`applyStagedUpdate` probably needs to go through `edit`. Tests should pin down three things. An edit during loading keeps `loading`. An edit before any answer leaves the value empty. Dropping a row no longer listed still works.